When a discount rule has no fixed value of its own, the cashier types the amount on the first sheet, for example 15 for a percent rule. The sheets that follow still show only the rule's bare label: the one asking for a reason and the one asking for a manager's approval. The manager may then see "Vadovo nuolaida %" with no number in it. These later sheets should name the discount that is actually being given, such as "Vadovo nuolaida −15 %". Staff and the approving manager need to see what they are agreeing to.

Today `DiscountReasonSheet` and `DiscountManagerSheet` build their title with `discountLabel(rule)`. They know the `SaleDiscount` rule, but not the typed value. In `giveDiscount` the typed value already exists as `typed`, because the value sheet ran first. It is simply never passed on to the builders that create the reason sheet and the manager sheet. So for a rule whose `value` is empty, the title shows the rule's placeholder form and not the amount the cashier entered.

The fix I want is to give both sheet constructors a `std::optional<double> typed` and capture it in the two builder lambdas in `giveDiscount`. For the label itself, one option is to write new formatting code that combines the rule and a number. A better option is already in the code: `GivenDiscount` already knows how to label a discount with a typed value, because that is what ends up on the sale. I'll add a small helper in an anonymous namespace, `givenLabel`. When `typed` is set and the rule has no value of its own, it builds a temporary `GivenDiscount{rule, typed, QString(), QString()}` and returns its `label()`. Otherwise it falls back to `discountLabel(rule)`. This keeps one source of truth for how a given discount reads, so the title on the sheets matches what later shows on the cart.

Edge cases. A rule with its own value never asks for a typed value, so `typed` is probably empty there. Even if it is not, the `!rule.value` guard keeps the rule's own label, so the existing titles for fixed-value rules stay as they are. When `typed` is `std::nullopt`, the behaviour is the same as before. The empty strings for reason and approver in the temporary `GivenDiscount` should not affect `label()`, but I should check that `label()` does not append the reason or the manager.

The constructor signatures change, so any other callers of `DiscountReasonSheet` or `DiscountManagerSheet`, including tests that build them directly, need updating. I'm putting `typed` before `parent` so the parent stays last. A default argument might spare those callers, but I'd rather make the new argument explicit. The header declarations must match, and they need `<optional>`.

A test should drive the whole flow. Use a manager rule with `value` set to null, a `max_value`, and `reason_required` set. Type 1 and 5 on the value keypad and submit. Then check that the `discountSheetTitle` label reads "Vadovo nuolaida −15 %" on the reason sheet. Give a reason and press Return, then check the manager sheet's title shows the same text. Close the manager sheet to end the coroutine. Existing tests for fixed-value rules that need a reason and approval should keep passing unchanged.